Several subtitle writer call sites and declarations are wrapped at a narrower line width than the project's formatting style now expects. That causes noisy formatter diffs and inconsistent layout. Reformat them to the current style with no change in behaviour.

WriteSubRipEntry converts entry.start and entry.end with ConvertUnits and passes them, together with the number, the text and inputAtEnd, to WriteSubRipBlock. The call is split across four lines in a layout that looks like an older, narrower column limit. The same happens in WriteMicroDvdEntry's declaration and definition, in its AppendWholeNumber calls, and at the WriteSubRipEntry call inside CopyEntries. The wider formatter settings would lay these out differently, so running the formatter keeps producing diffs.

I'll let the formatter decide the layout and not hand-tune it. For WriteSubRipEntry that means breaking after the opening parenthesis and packing the arguments onto two lines. The argument order and expressions must stay exactly the same. Nothing semantic should move, so no new test is needed. Building the project and running the existing conversion tests for SubRip and MicroDVD output should show identical results.